When a batch of new files is created together, the final folder sync uses the first file's path even when that file was not placed, for example because it already existed or failed. The sync should be tied to a file that was actually placed.

Today createFilesOnce writes every temporary and syncs the bytes once where it can, else each file on its own. It then places each name without replacing anything, keeping only a yes/no record of whether any file was placed. If so, it syncs the folder of files.front().path and clears every entry in done when that fails. The first file may be one that was not placed, since done[i] is true for any outcome other than Placing::Failed. So the folder synced is taken from a file that played no part in the placing. That is only correct while every file shares a folder, which the ranking store's callers probably do but nothing here enforces. I will record a pointer to the path of a placed file in place of the bool. That keeps the single folder sync, which is the point of batching, without adding a sync per folder. The pointer stays valid because files is a const reference held for the whole call. When nothing is placed, including an empty list, no sync happens and done stays as it is.

A test should cover a batch where the first file already exists and a later one is placed. It should check that done reports both as true and that the folder sync comes from the placed file's path. When that sync fails, every entry should turn false.